If the converter is started from a current directory whose path is too long for the dialog's buffer, or one that cannot be read, the dialog ends up with an empty output folder. Pressing Start then writes the converted data at the root of the drive. Start should refuse and show a warning instead, and no output should be written anywhere.

OnStart already refuses with a warning when no game folder has been chosen. It does not check m_outputFolder, though. That field is filled from the current directory, and when the path does not fit or cannot be read it stays empty. The job then treats the empty string as a path prefix, so the data lands at the drive root. The cheapest fix is a guard beside the existing one: if m_outputFolder[0] is 0, show TEXT_NO_OUTPUT_FOLDER with the same caption and MB_ICONWARNING | MB_OK, then return before any job is built. I would rather reject it at Start than silently fall back to some other directory, because the user should know where the output goes. The new text constant has to be defined. Its wording is probably 出力先のフォルダを取得できませんでした。

The test should build a current directory longer than 1023 characters. It should do this in relative steps, so the full path is never handed to the system at once. It should then check that m_outputFolder is empty, and that clicking Start logs exactly one message box with that text, caption and type. It should also check that no job exists, Start stays enabled, the progress label stays empty, and no /data appears at the root. Cleanup must restore the working directory.